Scrolling the mouse wheel over a knob pushes an undo snapshot on every notch. That happens even when the notch changes nothing, for example a purely horizontal scroll or a knob already at its limit. One wheel sweep therefore floods the undo history with many identical or near-identical steps and asks for needless renders. A wheel sweep over a knob should be a single undo step, and a notch that changes nothing should leave no trace.

Right now mouseWheelMove, for a knob zone, calls processor.pushUndo() and then setKnobValue with getKnobValue(k) plus knobWheelStep times deltaY. Nothing checks whether that write changes anything. A deltaY of zero, or a knob clamped at its end, still records a snapshot and probably triggers a render. Each notch of a continuous sweep also gets its own snapshot, so undoing a single scroll gesture takes many presses.

I want to compute the clamped target value first and bail out when deltaY is zero or when the write would be a no-op. To answer the no-op question I add a helper, knobWriteChangesSomething. For the glide knob it compares the glide parameter's value after a round trip through convertFrom0to1 and convertTo0to1 against getValue(), so quantisation doesn't read as a change. For the other knobs it applies writeKnobValueToNote to a copy of each note in selectedOrAllIndices(), skips out-of-range indices, and reports true when any copy differs. Writing into a copy reuses the real write logic, which beats duplicating each knob's mapping. For grouping notches I keep a small knobWheel tracker. Its continuesWith takes the knob, the clock, the notes, the selection and the current value, and decides whether this notch belongs to the previous sweep. Only when it doesn't do I push undo. notchDone records the state after the write. A change of knob, selection, notes or elapsed time breaks the sweep.

Tests should check that a horizontal-only notch and a notch at a knob's limit push no undo, that several quick notches on one knob give exactly one undo step, and that switching knobs or editing between notches starts a new step.